Memo records lose their shape on a round trip. Reading a memo splits it into a title and a body that omits the title line, but the note on the other side treats its body as the whole text. Writing that body back can add a line (a 300-character first line comes back broken after 255 characters) or repeat the title. A memo should read as title = first line (at most 255 characters) and body = the whole memo, and a body written back should produce that same memo.

Today `unpack` looks for the first line feed. If it finds one within the first 256 characters, the title is the text before it and `note_` is everything after. Otherwise the title is the first 255 characters and the body is the rest. `pack` writes the body alone only when the title is empty, when the body equals the title, or when it starts with the title followed by `\n` or `\r`. Otherwise it writes the title alone when there is no body, else title, line feed and body. That breaks in two ways. A 300-character first line reads as a 255-character title plus a body starting with the other 45 characters, and writing it back puts a line feed between them. A title like "Gate code" with a body "Gate code 4711" is written as "Gate code\nGate code 4711". The cause is that the body is the remainder of the memo when it should be the whole memo.

So in `unpack` I make `note_` the whole memo and the title its first line, capped at 255. `min(find('\n'), 255)` also covers the case with no line feed, because npos is large. In `pack` the test becomes "body begins with the title". That covers a title that is the body's first line, a truncated long title, and a one-line memo. An empty title still gives the body alone. An empty body with a title fails the compare, so the title is written alone. A title the body does not begin with still goes first, followed by a line feed. The golden table needs updating to the whole-memo body. Tests should pin the 300-character case round-tripping unchanged, "Gate code 4711" written alone, and "Plan" with "steps" giving "Plan\nsteps".